When a looping file stream reaches its loop point, the decoder starts afresh, and whatever was still in flight is thrown away. That includes an open-ended PES packet still being assembled and the frames the parser and codec are holding back. Each loop therefore loses the last pictures before the jump. The benchmark also feeds the file several times over with a reset at each pass, so it undercounts frames compared with ffmpeg's own looping. At the loop point, everything that arrived before it and is whole should still be decoded and shown. Only then should the codec restart.

Today `ResetAssemblers` calls `assembler_.Reset()`, which forgets any PES packet under way. It then queues a restart item, and `Decode` answers that item by dropping `codec_`. Video PES packets are often open-ended (length field 0). Such a packet only ends when the next payload-unit-start arrives, so at the end of a file or at a loop point the last packet is never completed. On top of that, the FFmpeg parser keeps the tail of the stream buffered until more data arrives, and the decoder holds back frames for reordering. Resetting the codec discards all of this, so every loop loses its final frames.

The fix comes in two parts. On the assembly side, `ResetAssemblers` should ask the assembler to finish rather than reset. A finish completes an open-ended packet that is under way, drops one of announced length that is still short, and then resets. Because a packet of announced length is already completed as soon as it is whole, only the open-ended case can still be pending. The completed unit goes through the same `Push` as normal feeding. On the decoder side, the restart item needs a flag so that `Decode` drains before it resets. The drain flushes the parser with an empty input, sends any packet that comes out, then sends a null packet to flush the decoder, and collects frames through `Receive` each time. `SetPid` restarts too, but a PID change is a jump to another stream, not the end of one. Its buffered data belongs to the old PID and should still be thrown away, so I leave the flag false there.

I could drain at every restart and skip the flag, but that would show stale pictures from the previous PID after a switch. Another route is to feed a fake unit-start to the assembler, but that is clumsier than a dedicated finish call. The assembler's private completion routine is currently called `Finish`, so I rename it `Complete` and make `Finish` the public end-of-stream entry.

Edge cases to watch. Draining when `codec_` is null must be skipped. `avcodec_send_packet` may fail after the codec has seen nothing, and the drain has to tolerate that. A unit pushed by the finish must be queued before the restart item so that it is decoded first. A test should feed a file whose last video PES is open-ended, loop it N times with `ResetAssemblers` in between, and check that `FramesDecoded` equals N times the frame count ffmpeg reports for one pass.